Importing an old quotation data file has two gaps. Pointing the command-line import at a file that is not the old program's data file (a current-format file, for example) should stop at once with a clear message saying it is not the old program's file, not with a generic read error. And when start-up imports in place, an original kept by an earlier import must never be replaced. These protect users from confusing failures and from losing the only copy of their old data.

Right now `importLegacyFile` refuses only when the target already exists, and anything else goes straight to the reader. A non-legacy file then fails somewhere inside parsing, probably with the "cannot be read completely" message, which misleads the user. I am adding two checks before the target check: whether the source exists at all, and `ZelFile::hasLegacyHeader`, the same question start-up asks. A mismatch fails with "… 不是舊版報價系統的資料檔." Checking the header first gives a specific answer cheaply and never starts an import. It must also cope with very short inputs. My test row feeds only the 15 bytes "SQLite format 3", with no target, and expects exit status 1 plus that text. The "target exists" row uses a valid file, so the new ordering leaves it alone.

For the in-place path, I want a test that pins the backup naming. It starts with Quote.zel in the old format and a Quote.zel.old already holding "earlier", and answers Y to the question. Afterwards the folder must hold exactly Quote.zel, Quote.zel.old and Quote.zel.old2. The .old file must still hash to "earlier", and .old2 must hash to the imported original. I still need to check that `importLegacyFileInPlace` picks the first free suffix rather than reusing .old.